Our GUI and network tests wait on the simulated units and on a loopback server using fixed time limits. Some are explicit, such as 10 s or 5 s. Others are the Qt default from a bare QTRY_VERIFY or QTRY_COMPARE. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits run out before the unit or server answers. The test then fails even though nothing is broken. We want every such wait to stretch to fit a slower environment, set once for the whole suite. Normal runs should keep the timings they have today.

In this test the waits are hard-coded. The connect check uses qWaitFor with 10000 ms, and so does the check for the "SR,96,96,0" marker frame. The pre-sleep timer wait gives elapsedMs plus 5000 ms. The two final checks, the "SL" frame on wake-on-connect and the single "ST," timeout frame, are plain QTRY_VERIFY and QTRY_COMPARE, so they use Qt's default timeout. None of these limits is tied to the test's logic. They only guess how long a unit takes to answer, and that guess fails on slow runners. The other test files have the same pattern, so the fix belongs in one shared place and not in each test.

I will add a small shared header, testwait.h, with a helper waitMs(ms). It takes the nominal budget and scales it by a factor set for the environment. Every test includes the header and passes each budget through the helper. A bare QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with an explicit waitMs(5000). This is needed because the default timeout cannot be scaled from the call site. For the pre-sleep wait I scale only the 5000 ms slack and leave elapsedMs alone, because elapsedMs is real time already spent. Raising the numbers in each file by hand would only move the threshold, and every slow setup would need another edit.

The edge case that matters is a factor at or below one. The helper should then give back the nominal value, so fast runs keep their current timeouts and behave exactly as now. The assertions themselves stay unchanged: the same frames and the same timeout comparisons. Only the budgets move. I should also check the other files, such as the web-client and multi-unit tests, for any default-timeout QTRY left over.